The autopilot's desktop notifications say nothing about which application sent them, so the desktop cannot show Filewright's icon on them or group them under Filewright's entry. Every notification should identify itself as Filewright, carrying only that identification and no other extra data.

The test notification server probably records only the app name, title and body from each Notify call today. It throws away the app icon and the hints map, so the test cannot check what the notifier actually sends in those arguments. The fix on the notifier side is to pass "filewright" as the icon and a "desktop-entry" hint naming "filewright". The desktop uses that hint to connect a notification to the installed application. I want no other hints sent. A stray urgency or category hint would change how some desktops show the message.

First I extend FakeNotificationServer::Shown with appIcon and hints, and have Notify store both. Then, in the existing test where a review and a filing each produce a notification, I loop over every shown entry. For each one I check that the icon is exactly "filewright" and that the hints map equals exactly one desktop-entry pair. Comparing the whole map pins the "nothing more" part, so any added hint fails the test.